The id allocators such as nextRegionId, nextFloorId and nextRoomId return a bare int, so a failed database read gives the start value back as if it were a free id. A region, floor or room could then be written over an id that is already taken. A failed read should hand out no id, and the row should not be created.

Today addRegion, addFloor and addRoom take an int from nextRegionId, nextFloorId and nextRoomId and pass it straight to insertRow. The allocators can't tell "table empty" apart from "read failed", and the old test missingTableGivesTheStartValue pins that down as the intended behaviour. I'm changing the allocators to return StoreRead<int>, which the store reads already use. Each of these helpers then checks ok() and returns 0 before any insert. Returning 0 is what they already do when insertRow fails, so callers need no new failure value. I'm not using a sentinel such as -1 inside the allocators, because callers would have to remember to check it.

Every caller has to follow. RoomStore::addSeries passes next.error() into its error string. The room template add does the same. DeviceListKind::nextId changes its signature. The mood, message and device-list pages show a "Read failed!" toast and stop instead of navigating. The mood command form needs a look of its own. The tests wrap results with idOf, which maps a failed read to -1. The old missing-table test is replaced by one that checks a failed read hands out no id.